Opening a large float or 16-bit TIFF image is much slower than reading the file should be. The strip reader reads and hands over one scanline at a time, and for a big image the fresh memory its rows land in costs even more. I want big images to open quickly. Every strip layout we accept today must still put each sample in the same place, in both byte orders: one strip, a row per strip, strips out of order, strips whose offset is 0, strips with a cut-short last row, and strips bigger than any buffer. Truncated files must still return the same error codes.

Today `read_strips` takes a callback `put_row(row, bytes)` and calls it once per scanline. In the single-strip case it seeks to the strip's offset and then makes one `tread` of `width` samples per row into a one-row vector, for all `length` rows. The multi-strip path works strip by strip in the same row-at-a-time way. A large image therefore costs one read call and one callback per scanline, and nothing gets batched even when consecutive strips sit back to back in the file.

I plan to change the contract to `put_rows(first_row, rows, bytes)`, which hands over a run of whole scanlines, and to read into a fixed work buffer of whole scanlines, at least one. A single strip is read in buffer-sized chunks of rows. In the multi-strip case, strips that continue each other both in the file and in the image are merged into one read, and a strip larger than the buffer is read in pieces. This keeps memory bounded whatever the strip sizes. Reading the whole image in one go would be simpler, but it doubles the peak memory for exactly the images where that hurts. The other option the code suggests is to keep per-strip reads with a bigger row buffer, but that gains nothing for the common row-per-strip files.

The edge cases are where the bugs would be. An offset of 0 means "continue where the previous read ended", which is how `tread` interprets a 0 offset. So pending reads have to be carried with that offset, not turned into a seek. A strip whose byte count ends partway through its last row has that row read but not delivered, so the image sample there keeps whatever it held before. Strips stored in reverse order must not be merged. In the one-strip case the rows follow the strip's offset whatever its byte count says. A file that ends partway through the samples must still return the strip-read code when there is a row per strip and the row-read code when there is one strip, so the error mapping has to survive the restructuring. The two callers' callbacks then need to copy runs of rows: floats are stored transposed (`values[x][y]`) and 16-bit samples as rows (`values[y][x]`).

Separately, `read_t32` probably also wants the heap made ready before `float2D` allocates a large image, so that faulting in fresh pages does not dominate the read. That is a glibc-only hint, and it has to undo its padding once the rows exist.

The test should build striped files in both byte orders for both sample types. For each one, the float rows get pre-filled with a sentinel. The 16-bit reader's untouched slots are checked against -1. The test then checks every sample against a closed form. Where a row is cut short, the expected value is the sentinel, or -1 in the 16-bit case. The layouts to cover are:
- one strip
- a row per strip
- several rows per strip, reversed, with a short last strip
- every second offset set to 0
- every strip some samples short
- short strips combined with zero offsets
- wide images, whose single float strip, and probably other layouts too, exceed the work buffer

A separate check on the far corner of the last scanline that was read catches an off-by-one in the final piece.

A second test places the samples last in the file and truncates the file halfway through them. Before the samples it pads enough that the image's declared size still fits inside the file's length, so the failure happens on the read and not on a validation up front. It expects -7 when there is a row per strip and -9 when there is one strip. The file builder needs `std::min`, so `<algorithm>` gets included.